When a deadlock report involves a parallel query, its exchangeEvent resources carry a wait type (for example e_waitPipeGetRow) that tells you what the threads were waiting for. The history store drops it today. A deadlock saved and then read back loses that detail, so the stored copy of a parallel-query deadlock says much less than the live report did. I want a resource's wait type kept in the history and returned when a stored deadlock is read back. It should survive a save-and-read round trip together with kind, object name and index name.

THistoryStore::SaveDeadlock writes each resource into deadlock_resource with five bound values: the deadlock id, its ordinal, kind, object_name and index_name. Deadlock(id) selects only kind, object_name and index_name. It builds each TDeadlockResource from a brace initializer, {S(...), S(...), S(...), {}, {}}, which depends on the struct's field order. The wait type is held on the in-memory resource, but it is never written and never read, so it is lost on the round trip. The schema's deadlock_resource table also has no column for it, and the schema steps need a wait_type TEXT NOT NULL column added. Because the column is NOT NULL, a lock resource with no wait type must be stored as an empty string, not NULL. Binding Q(resource.WaitType) with an empty string does that, and reading it back through S() gives an empty string again.

With WaitType added to TDeadlockResource, the positional brace initializer becomes fragile. I replace it with emplace_back() and assign each field by name. That makes the read path independent of member order and leaves Owners and Waiters empty for the lock query that follows to fill. Extending the brace list would have kept the order dependency, so I don't. The test helpers switch to a Resource(...) builder with a defaulted waitType for the same reason. Their XML writer only emits a WaitType attribute when the value is non-empty.

The test should save a parallel report and read it back. It should check that the exchangeEvent resource keeps e_waitPipeGetRow with empty object and index names, and that its owner and waiter with no mode come back as empty modes. It should also check that an ordinary keylock reads back with an empty wait type. The Text helper the tests compare against should include the wait type, and the test should confirm that two threads of one SPID stay separate processes.